The Dutch-to-English translator renders "zoals" as "as" everywhere, so "tekens zoals de komma" comes out as "characters as the comma" when it should read "characters such as the comma". Clauses and likenesses like "zoals u weet", "zoals beschreven" and "net zoals het commando" must stay "as". "Afbeelding" followed by a number, as in "zie afbeelding 3" or "Afbeelding 2.11", is translated "image", but in a document it is a figure reference and should read "figure". Both errors show up all the time in technical and manual text, and readers notice them at once.

Today the pre-pass over function words settles "eventuele" as "any" and handles "doel" and a few others, but "zoals" gets no treatment. It falls through to the dictionary's "as". That reading is right before a clause and wrong before a bare list of examples. "Afbeelding" likewise keeps the dictionary's "image", even where a number marks it as a figure reference. I'll add two small rules in the same style, call them from PrePassFunctionWords next to EventueleAny, and extend the header comment that lists these senses.

For "zoals", the deciding question is whether a verb comes after it before the next break. I start from NounPhraseFollows. I refuse when the word before is "net", "precies", "juist" or "ook", because those make a likeness. I also refuse when the next word is a pronoun, demonstrative or "er/hier/daar" that opens a clause ("zoals u weet", "zoals deze genoemd wordt"), a participle, or a preposition. Then I scan forward to IsBreak and give up on any OpensClause, HasVerbFirst or IsParticipleLike. That scan catches "zoals de gebruiker wil", where the noun phrase is really a subject. I don't try to parse clauses fully: a verb before the break is a good enough signal, and a miss simply leaves "as", which is the old behaviour. The i > 1 guard keeps sentence-initial "Zoals" out, since that usually introduces a clause.

For "afbeelding", I require a noun reading and a next word that starts with a digit. That covers both "3" and "2.11". I use Settle on 'n' with "figure", so the other readings drop away. If the next word is empty or there is no next word, nothing happens.

DeleteWalk has also changed: when every reading is doomed, the first one now stays instead of the last. Settle probably relies on similar machinery, so I still need to check that it leaves exactly the "figure" reading. Tests should cover "tekens zoals de komma" giving "such as" and "zoals u weet" staying "as". They should also cover "zoals de gebruiker wil", "net zoals het commando" and "zoals beschreven". For the figure rule, "afbeelding 2.11" should give "figure", and "de afbeelding" should keep "image".